Result codes are plain 16-bit integers, so nothing stops a caller from ignoring one, comparing it with a bare number, or mixing it up with an ordinary int. A single negative value also covers two different outcomes: the user pressing stop, and a step loop simply running out of work. Result codes should become a distinct type that the compiler warns about when discarded, with each outcome named. The numbers and messages users see must stay exactly as they are. The matrix generators, the tokeniser and the tests should all work with the new codes.

Right now `ResultCode` is an alias for `int16_t`, and the values are `inline constexpr` constants in `namespace code`. In the generator file the checks mix styles. `Store` bails out on `rc != 0`. `NewComplex` treats only `rc > 0` from `EvaluateScalarText` as a failure worth passing to `Fail`. `PythagoreanRotation` compares against `code::kOk`. They all work, but only because everything is an int. The header comment puts the rule into words: 0 is success, negative means "interrupted / nothing done", positive is an error whose message is string 400 + code. Nothing in the type enforces that rule.

The root problem is that an int can be dropped silently. The tokeniser shows this: it calls `BigInteger::Parse` on each integer token and throws the result away. The other problem is `kInterrupted`, whose comment reads "key Q / S, or no pivot". That one value carries two meanings a caller may want to handle differently. I want a scoped `enum class [[nodiscard]] ResultCode : int16_t`. Ignored results then get flagged, accidental int comparisons stop compiling, and the negative range is split into `Stopped = -1` and `Finished = -2`. Every error keeps its number, because the user sees it and it selects the message.

I considered keeping `namespace code` and only wrapping the alias in a struct. The old constants already include aliases, though (`kDivisionByZero`, `kSingular` and `kPositiveValue` are all 14; `kGcdOfZeros` and `kInconsistentSystem` are both 6). An enum with duplicate enumerator values expresses that directly: `PositiveValue`, `DivisionByZero` and `Singular` all equal 14, so call sites state their intent and the user still sees the same number. Relational tests like `rc > 0` no longer read naturally on an enum class, so I'll use small predicates. `NotOk` is for "anything but Ok", which is what `Store` meant by `!= 0`, so a `Stopped` from `PutMatrix` still propagates unchanged. `IsError` is for "a real error", which is what `NewComplex` meant by `> 0`. It keeps the old behaviour that a stopped scalar evaluation is not reported through `Fail`.

In this file the rest is mechanical. Every `code::kX` becomes `ResultCode::X` in `NewComplex`, `NewInteger`, `IntegerVectorOf`, `IntegerTexts`, `CopyColumn`, the rotations, `ReflectProject` and `Unimodular`, and every `return code::kOk` becomes `ResultCode::Ok`. The comparisons against `BigInteger::Parse` results stay `!=` against Ok, which an enum class allows. The edge cases I need to watch are sign-based comparisons like the two above. Each one has to map to the right predicate, or a stop request would suddenly turn into an error message, or the reverse.

Outside this file, the header replaces the namespace with the enum. The tokeniser swaps its constants, and the `[[nodiscard]]` forces me to act on the ignored `BigInteger::Parse`. I'll return its code when it is not Ok, instead of silently keeping a partial token. Tests that compare with `0` or store codes in `int` fields need to use `ResultCode` values, for example the `Case` table in the generator size-limit test. Other places that turn a code into a message number probably convert with `static_cast` now. Anything that relied on the old "no pivot" meaning of -1 needs a look to decide between `Stopped` and `Finished`.

Tests should pin down the numbers that don't change. The size-limit cases should return `OutOfBounds`, which is 17 in the enum, for zero, negative, over-large and overflowing sizes, and Ok for 1000×1000. A diagonal request with a column count of "7" should still succeed as 4×4 when it asks for four rows. `PutMatrix` helpers should expect `ResultCode::Ok`. An integer token that fails to parse should now surface its error from the tokeniser. A check that the aliases share numbers (`DivisionByZero == PositiveValue`) would guard the messages users see.